The array-name check accepts names that still break the build. A name such as "linux" or "NULL" clashes with a predefined or library macro. A name such as "INT8" makes the header's NAME_WIDTH collide with a <stdint.h> macro. Two inputs in one batch can also produce headers that clash when included together. Names made from file stems should always compile, and a refused name should come with a reason the user can read.

Today isCIdentifier only checks identifier characters against a fixed keyword list. That list includes "_Bool", "_Complex", "_Imaginary" and "PROGMEM", but it lacks "typeof" and "typeof_unqual". It checks only the bare name, yet the header also declares NAME_WIDTH, NAME_HEIGHT, NAME_pixel and the numbered parts NAME_0, NAME_1 and so on. The real question is whether any of those names collides with the language, a compiler macro, or something the header includes. I'll put that question into one function that returns the reason as the end of a sentence. isCIdentifier then becomes "that reason is empty", so the CLI can print why a name was refused. I won't keep growing the flat list. Instead I'll split it into keywords, predefined macros (linux, unix, AVR, WIN32…), avr-libc and C library names, and regex families for the stdint and inttypes macros. The "_" plus capital spellings fall under the reserved-name rule rather than the keyword list.

identifierFromStem needs firm rules. Each run of characters that are not ASCII letters or digits becomes one "_", and none is left at either end. A leading digit gets "image_" in front. A stem with no letter or digit falls back to "image_<place>", so it needs the batch position. A refused name gets "_" appended. Batch callers also need a pairwise check for headers that declare a name in common, and they still need a look. Tests should pin "my logo (2)" to "my_logo_2", "int" to "int_", the empty-stem fallback, INT8's refusal, and collisions like "a" with "a_WIDTH".